Across the settings panels, dialogs and cloud-link wizard pages, every drop-down is a plain combo box that probably builds its popup up front, even when the user never opens it. Forms with many combo boxes, like the door-panel, apartment and intercom settings, pay that cost on every construction. Drop-downs should only build their popup when they are actually opened, keeping the same names, positions, items and text, and the form-structure tests should confirm that every drop-down uses the deferred variant.

The panel-structure test is data-driven. Each row gives the owning form, the object name, the expected class name and the expected text. Today it expects "QComboBox" for cmbVoiceAnnunciationsLanguage in the common rows, for cmbDefaultCamera on the PADO/PEMO panel, and for cmbAvailableIntercomsToAddToAFlat in the apartment rows. Elsewhere I am replacing the plain QComboBox construction with a LazyPopupComboBox subclass. That covers the SIP call settings, cascade settings, the ringing-time dialog and the wizard pages. Once the forms build that subclass, rows that still say "QComboBox" fail, so these three need to say "LazyPopupComboBox". The text column stays empty, and the other rows (labels, group boxes, checkboxes, nested QWidget containers) keep their values.

I could loosen the test to accept anything that inherits QComboBox. But then a form that quietly falls back to a plain combo box would still pass, and the exact class name is what proves the swap happened everywhere. One edge case: the reported class name only becomes "LazyPopupComboBox" if the subclass declares Q_OBJECT. Otherwise the meta-object still says QComboBox and these rows would fail, so I need to check the header. The sibling structure tests for the timeout widget, the Kenu/Kebo rows and the intercom dialog forms need the same update. Any remaining QComboBox construction sites in other forms probably need a look too, so the tests and the code stay consistent.